The tests for reading word files have grown heavy. Most of their length is repetition: every case in the hand-made table repeats its mode, and a list-pointer field exists for the one case that needs it. The streaming test spells out its pieces one per line, and the read-error test writes out the same words again for each cut point. The cases are hard to scan and slow to extend. I want the same behaviours covered in a tighter, more readable form, in line with the other test files being condensed, with no loss of what is checked.

Today HandMadeFiles builds a vector of a Case struct. Each entry carries bytes, a WordFileMode, the expected words and an optional WordList pointer. One loop reads every entry, using an empty list when the pointer is null. Almost every case passes kPlain, then a block passes kHtml, and exactly one case, "kissa KISSA koira", uses the pointer to a list already holding "Kissa". The struct exists mostly to serve that one case and the repeated mode column.

I will split the table by mode into two arrays of pairs of bytes and expected Words, plain and html, each with its own structured-binding loop. The listed-word case moves out to a single EXPECT_EQ after the loops, with its WordList built right there, so the struct and the pointer go away. I considered keeping the struct and giving the mode a default, but two small arrays say more plainly which rules each case exercises. Bringing in std::string_literals lets me write strings with embedded NULs directly. With "\0 loppu"s the NUL stays in the string, whereas a plain "\0" would turn into an empty std::string. That matters both for the huge input and for the NUL piece in the streaming test.

A few inputs change slightly while keeping what they test. The 79-letter case becomes a named a79. The 80-letter word becomes "b" plus a79, still 80 letters and still one over the limit. Because the html loop streams the whole input as its failure message, I am giving it only short inputs and leaving the huge one in the plain loop, which cuts the message to 80 bytes. In the plain marker case I swap the trailing "<p hevonen" for "<p sika". In a plain file "<p" means nothing, so the expected word just follows the input.

For StreamingMatchesTheLineByLineReading I will pack the short pieces into a compact initializer and append the 90-byte and 79-byte runs with insert. This changes the piece order: the NUL piece now comes before the long runs. The same seed therefore produces different byte strings than before. That is acceptable, because the test only compares streaming against lineByLine on whatever it generates. What needs care is that the NUL piece really holds one zero byte.

The read-error test currently lists each expected word vector in full. The expected result is always a prefix of kissa, koira, auto, talo, so I will store that list once and give each failure point a count, building the expectation from the first count words. The last cut point was bytes.size(). I will write it as 26, the length of "kissa koira\nauto talo\nsika", which keeps the case where the read ends without an error and the unterminated "sika" line still yields nothing. The cut points 0, 11, 12, 21 and 22 stay, covering a failure just before and just after each line end.

The tests should still pin down everything they did before. That includes plain-mode tokenising, the end marker and "<br>", the Finnish letters in three encodings, rejecting stray UTF-8, the 79-letter limit, the NUL inside the huge file, byte-order mark handling, HTML section parsing, the listed-word exclusion, streaming equivalence and keeping only whole lines on a read error. No production code changes. I will run the suite to confirm every case still passes under the new shapes.